In the panel preview window, a value the user is typing into the value column gets overwritten whenever the table refreshes from runtime memory. Once a cell is being edited, the in-progress text should stay exactly as typed until the edit ends, so the user can enter values reliably.

refreshTable walks the rows and rewrites each value cell from m_runtime->Memory().Read. It skips a cell only if it has no item, if it has a persistent editor open, or if the table's state() is EditingState and currentItem() is that cell. That check is apparently not reliable. The view's state is probably not EditingState at the moment the refresh fires, even while an editor is open, so the cell under edit gets overwritten. Asking the view about its state is the wrong question.

A more direct signal is keyboard focus. If QApplication::focusWidget() sits inside m_table->viewport(), an editor is open in the table, and the current item is the one being edited. I compute that once before the loop and, apart from rows with no item, skip only the current item when it holds. I drop the persistent-editor test, because a persistent editor that has focus is caught by the focus check anyway. Every other row with an item still refreshes. When focus leaves the table, the current row updates again. I need to include QApplication. A test should open an editor on a value cell, change memory, call refreshTable, and check that the typed text survives while the other rows update.